The command-line tool's device commands (run, ping, modes) only accept a bare list position for --out and --in, and the stored settings remember a device only by that position. When devices are plugged in or removed, the positions shift, and the tool silently opens the wrong sound card, or falls back to the default without saying so. Users should be able to pick a device by name or by a unique part of its name. A remembered device should be found again by its name. When it is really gone, the user should get a warning, and it should also appear in the run report. The ALSA "all devices" expert setting should be honoured too.

Today TakeAudioFlag parses --out and --in with ParseInt into optional ints. ApplyAudio then copies a requested index straight into the stream format. A stored index that is at or past outputCount() or inputCount() quietly becomes 0. Only afterwards does it range-check and throw a UsageError naming the entry number. The stored choice is just StoredFormat::dev, an index, so any reshuffle of the device lists makes it point at a different device with no notice.

The settings are gaining a devName next to dev for each direction. The flags become optional strings that may hold an index, a full name or a unique fragment. Matching a user string against a DeviceInfo list, and resolving a stored index plus name, is logic the desktop program will probably need as well. So I'll put it in a shared device_choice header rather than in the CLI. In that header, FindDevice takes the list, the asked string and a direction word, and reports an error string on failure. ResolveStoredDevice returns a DeviceChoice holding an index and a possibly empty warning. That keeps ApplyAudio small: one lambda, applied to Outputs() and Inputs(). An explicitly asked device that can't be found is still a UsageError carrying the helper's message. A stored device that can't be found resolves to something usable plus a warning. The rules stay as before: the command line must be right, while stale settings are forgiven, but no longer silently.

The warnings go to stderr with a "tsaa-cli: warning:" prefix and are also returned as a vector. A saved report is read long after the terminal output is gone, and a measurement taken on an unintended device needs to say so. The run command puts the device warnings ahead of the interaction lines in report.warnings. Ping and modes can ignore the returned value, since the warning is already printed.

The old range check doubled as a check for empty lists. I'm replacing it with explicit checks on outputCount() and inputCount() being zero, made after choosing. Their messages point at 'tsaa-cli devices'. Whether ResolveStoredDevice copes sanely with an empty list, and what index it hands back then, needs a look, because the empty check comes only after it runs.

Separately, AudioRig now takes allAlsaDevices and sets manager.allAlsaEntries before BuildDeviceLists. The ALSA kind receives that flag, and the settings store gains the AllAlsaDevices key. Every command that builds a rig has to pass settings.allAlsaDevices. The flag changes which entries exist, so it affects which index or name matches. The usage strings change from N to DEV, and the header comment for ApplyAudio should mention the returned warnings.

Tests should cover the following:
- a numeric --out still selects that index;
- an exact name and a unique substring both match;
- an ambiguous or unknown string throws a UsageError;
- a stored name wins when its index has moved;
- a stored device that is gone yields exactly one warning per direction and a valid index;
- empty output or input lists throw;
- run's report carries the device warnings before the interaction lines.